The picture measures only count pixels that differ beyond a threshold. That says nothing about how much two pictures differ overall. A test is wanted that compares the new inertia field with the earlier physics on a body that moves and then stops. It needs one graded number, averaged over frames, to check that the inertia still shows at least seven tenths as strongly as before. Pictures of different sizes should still be refused.

The measures header offers LineFragments and DifferingPixels. DifferingPixels counts the pixels where any channel differs by more than `levels`, and it returns -1 when the sizes differ. A count flattens the result: a standing lag of a level or two and a large displacement can score alike. For the inertia step test I want a continuous quantity that I can compare against a figure measured once, so I am adding a mean absolute difference over every channel of every pixel, in levels.

It follows the existing size convention. It returns -1 on a width, height or buffer-size mismatch and 0 for empty pictures, so it never divides by zero. The header comment on the size rule has to name both functions. Each channel difference is at most 255, and the running total is a long. The unit test should pin an exact small case: 22 levels over 3 × 2 pixels of 4 channels gives 22/24. It should also check -1 for a mismatched size.